The binary-field stepping tests repeat themselves. Several stepping rows check host or subnet wrap-around that the addition rows above them already pin, bit for bit. A separate ScaleStep test checks modifier sizes that the stepping rows exercise anyway. Each octet is also spelled out by hand, both when it is set and when it is read back. I want each behaviour stated once, so the file is shorter and easier to read. Every step size and every kind of wrap must stay covered, and a failing row must still say which address it started from.

This file tests field arithmetic at two levels. At the bottom, BinaryAddition adds an amount to a bit string, wraps on overflow and lands on the top value below zero. Above that, SteppingMovesThroughHostsAndSubnets builds a clsIPAddy from four octets and a prefix length. It scales a step with ScaleStep, applies ChangeHostValue or ChangeSubnetValue, and compares the dotted result. A third test, ScaleStep.ModifiersPickTheSize, checks the modifier table on its own. These overlap quite a bit, and I want to remove the overlap without losing any behaviour.

I checked each stepping row I plan to drop against the addition rows. Host 255 plus 1 giving 0 is the "11111111" plus 1 row. Host 0 minus 1 giving 255 is the "00000000" minus 1 row. Host 200 with ctrl (plus 100) giving 44 is exactly "11001000" plus 100 giving "00101100". Subnet 13 at /26 stepped down to 205 is the two-bit subnet field 00 going to 11, the same underflow in a shorter field. The stepping test adds only two things beyond these: that the right field is picked out of the address, and that the scaled amount reaches it. So I keep one row per step size and a few rows outside the last octet, such as 10.1.255.255/16, which still exercises a carry across an octet boundary, and the /20 and /16 subnet rows. A short comment will say that the wrapping lives in the addition rows.

The ScaleStep test can go, because the stepping rows call ScaleStep and cover 1, 100, 1000 and minus 10 through their expected addresses. Rows such as 192.168.1.5 with shift and minus 1 giving 255 show the sign carries through. I do lose direct checks of plus 10, minus 1000 with both modifiers, and a zero step with modifiers. The scaling is probably a plain multiplication, so these add little, but I will look at ScaleStep to confirm before I delete them. If it has a special case, such as a zero step, I will keep a stepping row for it. The empty-subnet row stays unchanged.

The other changes are mechanical. Replacing a, b, c, d with an o[4] array lets the octets be set in a loop over IPAddress(k + 1, …). Reading them back into a QStringList and joining with '.' gives the same dotted form as the chained arg calls. The failure message still prints the starting octets. It no longer appends "/bits", but the next assertion compares SubnetBits with r.bits, and the rows are short enough to find. The BinaryAddition rows only need reformatting into a compact initializer, with no values changed.

This fits the wider pruning I am doing in the neighbouring test files. There, repetitive row structs are becoming pairs and tuples, and exhaustive hand-written cases are giving way to cases that are read exhaustively or compared at random elsewhere. I am not changing any production code here, so nothing else has to move with this file. The helpers it uses, ScaleStep, ChangeHostValue and ChangeSubnetValue, keep their signatures.

After the change, the tests should still pin down the following. Every wrap case, at both ends and for multi-bit amounts including the 1000 overflow, lives in the BinaryAddition table. Every step size appears at least once in the stepping table. Cross-octet host moves and subnet moves outside the last octet stay covered, and the subnet width is never touched by a step. The test still ends by asserting that no message was shown and that the handler stack is empty. I will run the suite to confirm that every remaining row passes unchanged.